Other code needs to know which screen widget, if any, is currently showing a given surface. Today the only way is to repeat the scan over live screens that the picture-grabbing helper does privately. Callers outside this file should be able to ask for the showing screen directly, and get nothing back when no screen shows the surface.

Right now shownPicture walks liveScreens() and compares each screen's surface() address with the surface it was given. On a match it grabs that screen's contentsRect() and converts the result to RGB32. The lookup is tied up with the grab and sits inside the anonymous namespace, so nothing else can reuse it. I want to lift the search out into its own function that returns the tgrScreen pointer, or nullptr when no screen matches. It has to live outside the anonymous namespace and be declared in the header so other files can call it. It takes a const tSurface& because it only compares addresses. Then shownPicture becomes a single if-with-initializer. Its behaviour stays the same, including the empty QImage when nothing matches.

The header needs a forward declaration of tgrScreen ahead of the function. Since liveScreens is only for the GUI thread, the comment should say so. A test should check three things: a surface with a live screen returns that screen, a surface with no screen returns nullptr, and shownPicture still gives an empty image in the nullptr case.